The first paint of a new window stalls for some milliseconds. Qt starts a painting thread for every core the first time it draws the window-wide scroll bar. The program's paints are small, so the first window should appear without that startup cost while still painting correctly.

Right now App's constructor sets the desktop file name, the style and the window icon, and leaves Qt's global thread pool at its default size. Qt's raster engine hands any fill of about a hundred lines or more to that global pool. The first time this happens, the pool starts one thread per core. The first fill that big is the window's scroll bar, so the thread startup lands in the first paint. I could change how the scroll bar is drawn, but any other large fill would bring the same cost back. Capping the pool with QThreadPool::globalInstance()->setMaxThreadCount(1) in App's constructor covers every paint at once and keeps one helper thread for the split work. This also limits anything else that uses the global pool, which probably needs a look.

The test should check thread creation directly. It renders a wide horizontal QScrollBar into a QImage and compares the thread count from /proc/self/task before and after, allowing at most one new thread. It has to run first, because once other paints have started painting threads there is nothing left to see.